The MD5 helper asks the filesystem about each file twice before reading it: once to check that the path is a regular file, and again, after opening, to get its size and choose how to read it. When verifying thousands of files, that extra metadata call is wasted work, and the two answers can disagree. I want one query that both refuses folders and missing files and chooses the read path.

Right now Md5WithBuffers calls fs_port::IsRegularFile and returns false if that fails. It then opens the file and the gcry MD5 handle, and only after that calls fs_port::FileSize. The read path is small only when size >= 0 and below kReadAheadMinBytes. So a negative size, meaning the file changed or vanished between the calls, quietly falls through to HashWithReadAhead. Two calls per file cost time in a bulk run, and they leave a window where the answers can differ.

I'll call FileSize once at the top and return false when it is negative, before opening the file or the digest. Because a negative size has already been turned away, the small test can become just size < kReadAheadMinBytes. This only works if FileSize reports a negative value for a folder as well as for a missing path, just as IsRegularFile refused both. I still need to check that on every platform port before I drop the IsRegularFile guard. Tests should cover three cases. A folder path and a missing path must both return false. A file just below the read-ahead threshold and one at or above it must still produce correct digests.